When an analysis table is opened while bet generation is still running, building that table closes the single progress window and replaces its bar. The generation then carries on with no progress window and no Cancel button. Work that starts while the window is open should share it. The window should keep the first work's bar, total and message, and stay open until the last such work finishes or the user cancels.

Today WaitProgress::start writes gProgress with its own total and calls frmWait::showWait. finish calls frmWait::unloadWait unconditionally. setValue always overwrites gProgress. So any nested work, such as frmAnaGrid building its table inside the generation loop, resets the bar. When it finishes it closes the window the outer work still needs. frmWheel also pokes frmWait::current() directly to set a message, and markOperation drives gProgress, showWait and unloadWait by hand, so those paths bypass any fix.

I'll have each WaitProgress remember the window it is attached to, held in a QPointer because Cancel destroys the window, and remember whether it opened that window. Only the opener writes gProgress or the message. A file-level count of sharers tied to the shared window decides when finish actually closes it. If the window has been cancelled or replaced by later work, finish leaves that window alone. A counter alone would go stale after Cancel, which is why the count is checked against the window pointer. Copying is deleted because the object tracks that state. frmWheel switches to the new setMessage and to WaitProgress in markOperation. Tests should pin down that inner work leaves the bar and label alone and doesn't close the window, and that after Cancel a later work gets its own window that closes with it.